The button-lookup helper reaches digit buttons through a digit-specific accessor on the exercise form, while every other button is found by control name. Digit buttons should be found by name and index like the rest, so callers rely only on the form's general control lookup.

Today `bottone` maps a character to a form button. A digit goes through `f->bottoneCifra(t.digitValue())`. Plus, minus and the rest go through `f->controllo<QPushButton>` with the names Command3, Command4 and Command5. The screen tests and the snapshot tool already reach a digit as element `t.digitValue()` of the Command1 control array through `controllo`. The special accessor is a second route to the same widgets and ties this helper to an extra piece of the form's interface. I switch the digit branch to `controllo<QPushButton>(u"Command1"_qs, t.digitValue())`. The index stays the digit value, so 0 to 9 still reach the same buttons.

I also add `<QLabel>` to the includes. That way this file probably no longer depends on some other header bringing it in, which matters if labels are looked up here. I still need to check whether `bottoneCifra` has other callers before anyone drops it. A test should type a whole operation through `bottone` and confirm that each digit clicks the Command1 element with that index and that the outcome is unchanged.